When a photo is a TIFF, reading its metadata for a copy leaves the raw XMP packet empty, even when the file carries XMP. The copy then loses the packet as the file holds it. The packet should be kept for TIFFs as it is for other formats, and there should be a usable packet whenever XMP was parsed.

Today MetadataCopy::read takes the Exif, IPTC and XMP data from the exiv2 image. It then turns on writeXmpFromPacket(true) and stores xmpPacket() as xmpPacket_, so the file's own packet is kept rather than exiv2's serialisation of it. That works where exiv2 keeps the packet text. A TIFF holds its XMP in a tag, though, and exiv2 parses that text without keeping it as the packet, so xmpPacket_ comes back empty while xmp_ is full.

The tag is already in the Exif data I copy, so when the packet is empty I look up Exif.Image.XMLPacket. If it has a nonzero size, I copy its bytes into xmpPacket_. That keeps the file's own text, which is the point of the existing comment. If the packet is still empty but xmp_ has properties, I turn writeXmpFromPacket off and take exiv2's serialisation, so there is at least some packet. Neither fallback runs when the packet was found the usual way. A test should read a TIFF with an XMLPacket tag and check that the stored packet matches the tag's bytes.